When a user searches a folder whose name ends in a dot, such as "data.", or excludes one, the program quietly works on the sibling folder without the dot ("data") instead. The user then gets results from the wrong folder, or the folder they meant is not excluded. A location or exclusion that names such a folder should mean exactly that folder.

Right now both the search location in TSearchEngine::ReadCriteria and each --exclude folder in TConsoleSearch::ExcludedFolders go through ExpandFullPath. That follows the ordinary full-path rules, which strip trailing dots and blanks from the last name. So "data." expands to "data". If "data" exists, the location check passes and we search or exclude the wrong folder. If it does not exist, the valid "data." location is rejected as not valid. I don't want to change ExpandFullPath itself, because other callers probably rely on the usual expansion. Instead I'll add ExpandNamedPath for paths the user typed. It returns what ExpandFullPath gives, but keeps a trailing dot or blank when something with that exact name exists. If nothing by that name exists, the ordinary result stands.

Both call sites switch to the new function. The console test needs a tree with "data.\dotted.txt" next to "data\plain.txt". Searching "data." with CSV output must give exactly a header and one row, with dotted.txt and the "data.\" folder. Searching the whole tree while excluding "data." must drop dotted.txt but still list plain.txt.